Opening a document that is not checked as a whole runs a full tree check over the Data table before any of its rows are read. This costs an extra pass over the largest table of every such file. A damaged Data table whose tree loops back to a page it has already visited should instead be detected while its rows are read, and refused before repeated rows fill memory. This makes opening faster without weakening the refusal of damaged files.

Today, when the document is not checked as a whole, ReadDocument calls CheckTree on both "Document" and "Data" before reading. RowidName exists, but only inside an anonymous namespace in the implementation file, so the reader cannot use it. SelectStatement builds the column list from the wanted columns that are present and has no way to put the row id first. A table read in storage order yields rising row ids. So if Data exposes its row id under a name that none of its columns take, the reader can select it with the rows and refuse the table as soon as an id is no higher than the one before. That gives the same protection without a separate pass over Data. Document stays under CheckTree, because SQLite searches it for the settings through rows the opening never sees.

I will move RowidName out of the anonymous namespace and declare it in this header, with a comment on the rising-id property. SelectStatement gains an optional rowid argument, empty by default, so existing callers keep their current query. When it is given, the id name leads the column list. If the table is WITHOUT ROWID, or its columns take every name SQLite uses for the row id, RowidName gives nothing and Data still goes through CheckTree. The reader needs a small tracker that reports when an id fails to rise.

Tests should check that a file whose record cells share pages is refused as damaged. That case has ids that do rise, so it is caught by the bound on values taken, which ties what is read to the file size. Tests should also check that a looped tree is refused before it exhausts memory.